Drawing a line graph re-reads every point's X and Y text and every colour text each time it renders. The scale's maxima parse all the X and Y texts, the pixel pass parses them again, and the pen colour is worked out from the colour text at every change of line and again for every marker. With many points this repeated parsing adds up. Each number and colour should be read once, when the point is added, and rendering should use those values. The stored texts, the list order and the drawn result must stay exactly as they are now.

Today TLinePoints holds each point's X, Y and name as texts, plus a run index into the colour runs. It sorts them by run on first access through an out-of-line Entry that builds order_ lazily. AddPoint stores StoredText(x) and StoredText(y), which is the 15-digit general format in `fs`. DrawLineSeries then calls StoredValue on every X and Y to get pixels, and calls SetColour on the colour text when a line starts and again for every point marker. MaxPointX and MaxPointY go through LargestCeil, which parses XList and YList again. So one rendering parses each number at least twice and each colour many times.

The settings `fs` never change after construction, so a stored text always reads back to the same double. I can compute that double once at add time and keep it beside the text. I will add a small TStoredNumber that pairs a text with its read-back value, and a TPlotvane::StoredNumber(double) that formats and then parses. The kept value must be the read-back value and not the number the caller passed. Otherwise drawing would shift for values that the 15 digits round, such as 0.1+0.2. Keeping the text alone and caching lazily would also work, but storing the pair in the entry is simpler, and the entry already moves with its run in the ordering. The colour belongs to the run, not the point. So TRun gets a TColor Value, set by SetColour(colour, 0) only when a run is first created. Colours are already upper-cased in AddPoint and runs are keyed exactly, so one conversion per run is enough. A text that is not a colour gives 0, black, as before.

TLinePoints gets XValue, YValue and ColourValue accessors next to X, Y and Colour. X and Y still return the text, so XList and YList stay as they are. Entry is hit several times per point now, so I will make it inline. The ordering code moves into a separate Order() so the fast path stays small. DrawLineSeries switches to the new accessors. It still compares colour texts to decide where a new line starts. LargestCeil becomes a template over a count and an accessor, so MaxPointX/Y can read the kept values. MaxBarValue keeps parsing ValueList through a lambda, since bar data is out of scope here. Any other caller of LargestCeil or of TLinePoints::Add still needs a look.

Edge cases: a value that fails to parse back gives 0, the same as StoredValue gives now. Clear already empties entries, runs and order. After ClearData, new runs get fresh colour values.

Tests should pin these down. For each case in the existing stored-text table, XValue and YValue must equal the read-back value, not the input. Across the grouping cases, the kept values must follow their texts after reordering, that is, XValue(i) == StoredValue(XList[i]). ColourValue must be correct per list index for lowercase, '#'-prefixed and invalid colour texts, including a point that joins an earlier run. After ClearData the values must follow the new order.